Before the export or the import changes anything in the work folder, it should make a safety copy of that folder. If the copy cannot be made, the run must stop at once. Either direction's OK should then show an error naming the copies folder. No panel, check or window should open, and the work folder and result code must stay as they were. Users must never be left with changed data and no copy to go back to.

Both the export and the import buttons ("BExportar", "BImportar") start flows that rewrite the tables in the work folder. Today nothing keeps a copy first. The session has no idea where copies go. So I am giving run::Session a copiesFolder: when it is empty, the system's copies folder is found when a run starts. Tests and fuzzers set it explicitly, and the command-line tests point the TRANSORVALDAE_BACKUP_FOLDER environment variable at their workspace or temporary folder, so no run writes into the user's real copies. The test Workspace gains a copies folder for the same purpose. The copy has to come before the first panel or dialog, so a failure leaves nothing half-done.

For the window test, the easiest way to make the copy fail for certain is to write a plain file at the workspace's copies path. Then I set session.copiesFolder to a subfolder under it, which cannot be created. I loop over both buttons and check several things. Exactly one dialog appears, and it starts with "error: No se puede hacer la copia de seguridad en " plus the folder. Panel1 is not showing. classHourChecks stays 0 and CodigoResultado stays 0. No override cursor is left, so the busy cursor was ended. The work folder is still empty, which I read with a new folderFiles helper.